The picture round-trip test for BMP, JPEG and ICO is weaker than its name suggests. It only checks that one sampled pixel is roughly red, loose enough for lossy JPEG. A loader that flips rows, swaps coordinates or shifts pixels could still pass for the lossless formats. The test should require exact pixel colours for BMP and ICO, keep a loose check for JPEG, and catch a misplaced pixel.

Today `ImageBytes` builds a 6x4 white image with a single red pixel at (1, 2). The test then applies one tolerant assertion to the loaded pixel for every format: red above 200, green below 80. That tolerance exists because JPEG is lossy. A lone coloured pixel on a contrasting background is also the worst case for JPEG, because block compression smears it into its neighbours. So the shared check has to stay loose, and the lossless formats get no exact check at all.

I want to invert the image: fill it red and mark one white pixel at (4, 1). The large red area keeps the existing loose red check meaningful for JPEG. The lone white pixel gives BMP and ICO something exact to pin. Its position is off-centre and not mirrored by any simple flip or transpose of a 6x4 grid. If the loader reverses row order (for example, mishandling bottom-up BMP rows), mirrors columns or swaps x and y, the white pixel lands elsewhere and the exact comparison fails.

`FormatCase` needs a per-case flag saying whether the format is lossless, so that only BMP and ICO run the exact `pixelColor(4, 1) == white` assertion. JPEG stays on the tolerant check. I also need to rewrite the comment above `ImageBytes` so it describes the new picture.